The main window has no way to reach the clock editor. A user can use clock files only through the day workflow, and cannot create a new clock, edit an existing one, or just look at one. The main menu should offer a "Zegar" menu with a "Zegary" submenu for these three uses, so that clocks can be managed from the program's single window.

Today the main form's menu bar starts with "Operacje". ChooseClockFile calls a raw QFileDialog with its own caption and filter, and it can be overridden through ClockFileChooser. I want to put a "&Zegar" menu in front of it, holding a "&Zegary" submenu with three actions: new, edit and view. The three uses differ only in whether a file is chosen and whether the editor is read-only. So I'll use one public OpenClockEditor that takes a TClockEditorUse enum instead of three separate slots. Making it public and returning the TTimerForm pointer lets tests drive it without clicking menus. ChooseClockFile should go through the shared clock-open dialog helper, so the main form and the editor ask for a file the same way.

For Edit and View, there are two edge cases: the user cancels the chooser, or OpenFile fails. Both should return nullptr and leave no stray editor window behind. The editor needs to inherit ClockFileChooser so that tests can stub out its own dialogs. A test should check that New opens an editable editor with no file, that View sets it read-only, and that an empty choice yields nullptr.